The reason the fuselage's share cannot be counted is stored as a finished German string with its lengths in millimetres. It shows in that form even when the user works in inches or another language. The reason should keep its kind and its lengths, and be worded only when it is displayed, in the current units and language.

Today `RumpfeinflussRechnen` fills a `std::string` with sentences such as "Rumpf: Breite 501 mm über einem Drittel der Spannweite". `Beurteilung::rumpfGrund` and `Empfehlung::ohneRumpf` carry that text, and "empty" means there is no reason. Because the text is fixed when the calculation runs, a later change of unit or language cannot change it. I want to store the reason as data: a kind (too wide, shorter than the nose, negative height, no area, not a number) plus the widths and lengths in mm. A `RumpfgrundText(grund, einheit)` function then words it at display time, using `AktuelleEinheit()` for the JSON and the recommendation's own `einheit` for the text.

With an optional instead of a string, every emptiness check becomes a `has_value` check. That includes this fuzzer's invariant that exactly one of the value and the reason is present. The unit tests should fix both the mm wording and the inch wording for each refused case, for example 19.72 in for the width of 501 mm.